The first time a widget with styled pictures (style images, icons) appears, there is a visible stall or a flash while the pictures load. They should be ready before any window is shown, so the first appearance looks right and does not hitch.

Today main installs hint timing and the font pin on the application, then works out the language from LC_ALL, LC_MESSAGES and LANG and goes on to build the main window. Nothing warms up the pictures that the style sheets and widgets refer to. They probably get decoded lazily the first time something paints them, which costs time during the first show. I plan a small helper in its own header that loads those pictures once. I call it from main right after FontPin::install, so it runs after the QApplication exists, since image decoding and pixmap caching likely need it, and before any window is built. I prefer this to making each widget preload its own images, because the app starts in one place.

The function itself lives in another file, and I still need to check which resources it walks. Missing or unreadable pictures should be skipped quietly instead of stopping startup. Calling it a second time should do no harm. A test should check that after the call the pictures are already cached, and that startup still works when a resource is missing.